When a technician presses Apply beside an offset box in the gas channel settings, the value sent to the device is always formatted fresh from the box's number. It should follow the same rule other write-backs already use. If the box shows the device's own value, that text is sent back unchanged. Otherwise the typed value is sent in fixed point. Without this, an untouched value can be reformatted differently from what the device reported.

Today the gas and temperature offset Apply handlers in GasChannels build their argument with QString::number(value, 'f', 2). That ignores ValueStyle::writeBackText, which returns the box's sent text when it has one and falls back to the typed form only when that is empty. Zq53Calibrator already sends ATCCSP through writeBackText wrapped around fixed2. The many other fixed-point writers (ChannelBlock, MultiGasPage, PmCalibrator, SingleGasPage, Zq52, ZQ60, SettingRow, AutoCalibration) all format the value directly, so they share the same gap. I'd rather not repeat writeBackText(box, QString::number(box->value(), 'f', 2)) at every site. Instead I'm adding a small writeBackFixed(box, decimals = 2) helper to ValueStyle that returns an empty string for a null box, and routing every fixed-point Apply through it. The g-format writers (Zq20A event values, the Modbus threshold, and GasCalibration's span when spanDecimals is negative) get writeBackText directly with their existing formatting as the typed form.

Sensitivity stays an integer and keeps QString::number. A test should pin two cases. An untouched box whose sent text exists sends that exact text, not a re-rounded number. An edited or fresh box sends the value with two decimals, for example "0.50".